The linear model page has no way to take a model from a saved settings file. A user who keeps a car's setup in a .ddf file has to retype the multiplier, offset, the four thresholds and enrichments, and the correction values by hand before writing them to the controller. I want the page's "read from file" button to work. It should let the user pick a settings file and fill the page and the chart from it. It should then offer to write the model to the device. A file that can't be read, or that holds no model, should change nothing and show an error.

Today the linear model page (TModelPage) wires up only the default and read-from-device buttons in its constructor. The "SpBModReadFrom" button does nothing. The page already knows how to show a model: DrawModelChart, the offset and multiplier edits with their FShownOffset/FShownMult trackers, the UpDProg and UpDWzbogacenieProg spin boxes, and the correction offset, multiplier and mask controls. BtBModWriteClick already sends DeviceRecord to the controller. So what's missing is a source of values, not a way to display or write them.

I'll add a slot, SpBModReadFromClick, connected through the same onClick helper as the other buttons. Choosing a file is a dialog, and the page shouldn't own that, so I'll add a ChooseSettingsFile hook next to the existing hooks. It returns the chosen path, or an empty string when the user cancels. Main installs a QFileDialog in it, opening in the data folder and filtering for .ddf. The test can then hand it a temporary file path with no dialog at all. If there is no DataManager, the device isn't ready, or the hook is unset, the click returns quietly. A cancel does the same.

Parsing belongs in shared code, because the model-2 page needs the same keys. So the page loads the file with TIniFile and asks ModelFile::ReadLinear for an optional set of values. I won't parse the [Model] section inline. When Load fails I show ini.ErrorString(). When the file loads but holds no model I show strWrongConfFile. In both cases I return before touching DeviceRecord, so a bad file leaves the page exactly as it was. Only when values are present do I copy Mult, Offset, P1..P4, E1..E4 and the correction fields into the record.

The controls must then match the record without each setter firing its own handler and redrawing or marking the configuration modified. That's why the updates go inside Fill. The mask boxes use TCommon::SetCheckedSilently. The offset and multiplier text go through FormatFixed with two decimals, and the Shown trackers record both the exact value and the text shown, as elsewhere on the page. After that one DrawModelChart redraws the chart. I also call QCoreApplication::processEvents after the dialog, so it is gone before loading starts.

Loading alone doesn't change the device. I'll ask with strSaveCnf / strSaveCnfT and call BtBModWriteClick only when the answer is 1 (OK). That way the existing write path, including its gas-map question and the jump to the map page, is reused unchanged.

The test should write a small .ddf with a comma decimal in Mult, a dot in Offset, only some thresholds and enrichments, and a correction mask. It then answers OK and checks three things. The given threshold shows in UpDProgA. A missing one, UpDProgB, takes its default. The written frames carry the scaled multiplier and offset. It should also cover an unreadable file and one with no model, and check that the page and record stay put and an error is shown. The test fixture needs a TCommon instance, and its answer provider has to return a configurable reply instead of always No.